The progressive JPEG parser accepts some files that libjpeg refuses: Huffman tables that use the all-ones code, and DC tables with symbols above 15 in a first DC scan. It also throws away where each restart marker sat, so a damaged interval can't be resynchronised the way libjpeg does. Decoding should refuse what libjpeg refuses and restart each interval at its own marker, so pictures match libjpeg's.

Today `buildHuffmanTable` only rejects lengths where `code + count` goes past `1 << length`, so a table that fills the all-ones code gets through, even though libjpeg rejects it. `readScanHeader` checks only that a first DC scan has a DC table, not that its symbols are magnitude categories of at most 15, which libjpeg also insists on. I'll record the largest symbol on `JpegHuffmanTable` when the table is built, so the scan check stays cheap. It applies only to DC-first scans, since refinements decode no DC symbols. `takeEntropyData` strips RST markers silently, so all of a scan's data runs together. A corrupt interval then desynchronises everything after it, where libjpeg would pick up again at the next marker.

Rather than keep running bits across markers, I'll keep on `JpegScan` the unstuffed offset at which each interval after the first begins. Intervals past the last marker get no data, because the scan ended before them. Copying libjpeg's own resync guesses for misordered markers would be fragile. So a scan whose markers are not RST0…RST7 in order, counting modulo 8, or which has markers with no restart interval set, makes the whole file irregular and parsing returns nothing. The interval decoding code probably needs to start each interval at its recorded offset; it still needs a look. Tests should cover these cases:
- a table using the all-ones code is refused;
- a DC-first scan with symbol 16 is refused;
- swapped RST markers are refused;
- markers without DRI are refused;
- recorded offsets are correct, including wrap past RST7;
- a truncated scan leaves its later intervals empty.